Splitting an encrypted PDF whose objects sit in object streams fails with "Encrypted document with object streams cannot be split", even though the right password would let it be read. The split program needs a `--password` option for the source's user or owner password. When no usable key is known, the error should plainly say a password is required.

Today, when the key is unknown, RefuseEncryptedObjectStreams throws its own "cannot be split" message for any xref entry of type 2. That wording hides the real cause, which is the missing key. RequireKey already reports exactly that as "Password required", so I'll call it there instead of keeping a second message for the same state. The old text began with "Encrypt", so IsEncryptionFailure caught it and no repair scan was tried. The new text does not begin that way, so I must add "Password required" to IsEncryptionFailure, or Open would probably fall back to repair for nothing. OpenRepaired also skips this check today, so a repaired, encrypted file with object streams could yield a nonsense catalog. It should refuse after SetUpSecurity as well. The Open comment in the header has to describe the new error.

On the program side, main strips "--password=PW" or "--password PW" from any position after argv[0] before ParseArguments sees the arguments. It then hands the value to the job. The test helper Split gets an optional password. The encrypted-document test should pin the message to "Password required" for the object-stream cases.